In Option3_Click, the check for whether a preset's view differs from the default compares x1, y1, x2 and y2 one by one against kVueDefaut. The condition is long and split over two lines, so a mismatched pair is easy to miss. I want it shorter and easier to check at a glance. Behaviour must not change: the picture is rescaled only when the preset's view differs from the default.

Right now, when a preset is chosen, Option3_Click sets the scale and unit, may turn off xy, and calls p.scale with the preset's four corners only if at least one of them differs from the matching field of kVueDefaut. That is four separate != tests joined by ||, and nothing checks that each field is set against its own counterpart. Tying the four preset fields and the four default fields into tuples of references and comparing them once keeps the pairing in order and on one line. Tuple != is the negation of element-wise ==, so the result is the same even if a coordinate is NaN. I don't compare whole structs, because the preset probably has other fields too (Echelle, Unite, xy), and those must not take part.

The file needs <tuple> included. A test should pin down that a preset equal to the default view leaves the scale alone, and that a change to any one of the four corners still triggers p.scale.